The benchmark's source is not laid out the way the project's formatter would leave it. The conditional that builds the peer command and the `printf` that reports the peer's timing are hand-wrapped, so a format check or a formatter run shows noise here. I want this file, like the rest of the sources, to match the formatter's output exactly, with no change in behaviour or printed output.

Right now the peer `command` is a ternary that is wrapped by hand. The blf branch runs `/usr/bin/python3` with `peerScript` and the path. The other branch pipes `tshark -r` through `wc -l` and `sed`. The peer report `printf` is also hand-wrapped, with its arguments packed under the format string. Both break at different points than the formatter chooses at the project's column limit, which is probably around 100 characters judging by the reflowed lines elsewhere. I will reflow these two statements to the formatter's output and not hand-tune them. Hand layouts drift again, and the other sources are getting the same treatment, such as the `summary()` concatenation, the `BlfReader` calls and the test helpers.

This is whitespace and line breaks only. The edge cases to watch are the adjacent string literals. The tshark pipeline and the two-part format string must still join into exactly the same text, with the space before `-T` and the `sed` prefix intact. The `printf` arguments must keep their order, from `blf ? "python-can" : "tshark"` through `peer.cpu / importCpu`. There is nothing new to unit-test. The check is that the tool builds, prints identical lines, and that the formatter reports no further changes for this file.